The file-reading tests never check how a reader is chosen from a file name, so a regression in extension handling (letter case, several dots, a dot inside a directory name, near-miss extensions like ".bm" or ".tgax") would go unnoticed. Pin that behaviour of CImage::GetType down in a test. Also, the reader and writer tests each carry their own hand-written hex dump of image bytes. They should share one instead of keeping separate copies in step.

Today Outcome formats a successful read through an ostringstream: it writes the size and int(img->bpp), switches the stream to std::hex and prints each byte as two nibbles. The writer tests keep a near-identical local Hex function. I want one hex helper in the shared test utility header, built from a digit table so no stream state is involved. Both tests then call it. With that, Outcome can be a plain string concatenation using std::to_string for width, height and bpp. I have to make sure bpp still comes out as a decimal number and not a character. to_string takes integers, so a narrow bpp type is promoted and prints as a number, like the old int cast. The expected strings in the other tests must not change, and the helper keeps lowercase digits and two characters per byte.

The new test feeds names straight to CImage::GetType and checks the codes: 3 for TGA, 0 for BMP, 1 for PPM, 2 for PGM and 4 for anything else. It pins three things. Case does not matter ("A.TGA", "x.Tga"). Only an exact extension counts ("a.bm", "a.tgax" give 4). The last dot of the whole path decides, so "a.tar.tga" and "u/a.b/c.tga" are TGA. "u/a.b/c" gives 4 because its last dot sits in a directory name and leaves "b/c", which matches no known extension.